Tallywick handles history file paths as ANSI strings everywhere: the folder it remembers for file dialogs, the CSV and history exports, and the path given after /exporthistory on the command line. A user whose temp or documents folder, or chosen file name, contains characters outside the system code page cannot reliably export or import history. Those paths should work whatever characters they contain, from the dialogs and from the command line alike. The startup tests must keep checking the same behaviour under the new path handling.

Today the startup tests build every path as a narrow string. TempPath calls GetTempPathA and appends a char name. FileSize opens with fopen. Cleanup uses DeleteFileA. The argv arrays handed to RunProgram are char pointers, and the failed-hook test seeds LastFileDir with strcpy and later expects it to be an empty narrow string. All of that matches a program that handles paths in the ANSI code page. That is the cause of the problem: any path character the code page cannot represent is lost before it reaches the file system.

The program side is moving to UTF-16 for paths. LastFileDir becomes a wchar_t array. PresetFileName and RememberFileDir take wide strings. The file dialogs switch to OPENFILENAMEW and GetSaveFileNameW. The export and save functions take wide paths. RunProgram is probably changing to take wide argv as well, since the command-line export path has to survive intact. Once that happens these tests stop compiling, so they have to follow. I will give TempPath and FileSize wide signatures and use GetTempPathW, _wfopen and DeleteFileW. The argv arrays become wchar_t pointers built from L literals. The LastFileDir seed and check become wcscpy and a wide EXPECT_STREQ, which gtest handles for wchar_t strings.

The code would allow another route. I could keep the tests narrow and widen each string with MultiByteToWideChar just before calling RunProgram, or keep a narrow LastFileDir mirror. I reject both. Converting at the boundary would send only ANSI-representable paths through the tests, which is exactly the limitation being removed, and it would leave a second set of conversion code to go wrong. Building the paths wide from the temp folder onward means the tests use the same representation as the program. The mutex calls, CreateMutexA with INSTANCE_MUTEX_NAME, and GetModuleHandleA(NULL) do not involve file paths, so I leave them alone.

The behaviour these tests pin must not drift during the conversion. The export switch has to be recognised in lower, upper and mixed case, so the program's option comparison must also be case-insensitive on wide strings. A trailing extra argument after the path must still be ignored, and the argc values stay 4, 3, 2 and 1 as now. Export must still run while another process holds the instance mutex. It must not create an instance mutex, start the hook or replace MeterWindow. A second instance must still leave Totals and StoredHistory untouched. When the hook fails to start, the exit code is still -1 and LastFileDir is cleared to empty. Streaming a wide option into a gtest failure message is supported, so the diagnostics keep working.

Other files move in step. The CSV export tests and the history file flow tests need the same wide temp paths, _wfopen, DeleteFileW and wide literals for PresetFileName, RememberFileDir, WriteHistoryCsv and SaveHistoryFile. In the export module, RememberFileDir's character-by-character walk exists only so a DBCS trail byte with a backslash's value is not mistaken for a separator. UTF-16 has no such case, so a search for the last backslash is enough. The include of the test-safety header in the CSV tests also goes. Anything else that reads LastFileDir or calls these functions still needs a look to make sure it passes wide strings.

As for coverage, the tests should still show that every spelling of the switch writes a non-empty file and leaves no running instance, and that the failed-hook path frees the mutex and clears the remembered folder. A case worth considering next is a temp file name with a character outside the ANSI code page. That would prove the export path survives end to end rather than merely compiling in wide form.